When a JPEG carries an EXIF orientation other than 1, loading it into a 32-bit bitmap first decodes the stored rows and then turns the whole bitmap in a second pass. That extra full pass over every pixel costs time and memory on large photos. I want the JPEG bitmap-decoding entry points to accept an orientation and produce the upright bitmap directly while decoding. The picture returned should still describe the stored rows. The result must match decoding and then turning exactly, for all eight orientations and for RGB, grey and CMYK files. Errors on bad files must still be raised.

Today the dispatcher's LoadImage calls ReadJpegInto, then asks UprightTurn for the orientation and calls OrientBitmap on the loaded bitmap. For a turned photo that means decoding into a full-size bitmap and then transposing it into a second one. ReadRows hands libjpeg up to 16 row pointers into the target and, for CMYK, converts one row at a time through cmykRow. I plan to give the decoder an orientation and a placer from the orientation code. ReadRows then decodes into a small band buffer of kBandRows rows. Each time a band fills, or the last rows are reached, it places the band upright in the final bitmap.

I use bands because libjpeg returns only a row or two per call, which is too few to fill the cache lines a transposed write touches. Turning row by row would scatter the writes badly. Turning the whole image afterwards is exactly the pass I want to remove. The band's end has to be clamped to the image height so the last, shorter band is still placed. For CMYK, band completion must be checked after every single-row read as well. The dispatcher has to read the file bytes itself so it can get the orientation before decoding. It should skip OrientBitmap when the JPEG path has already turned the image, but still fix the description's width and height.

The test should decode each sample plainly, turn a copy with OrientBitmap, and compare it with the in-decode result for orientations 1 through 8. The samples should include sizes whose heights don't divide evenly into bands, a wide image, a 1×1 image, grey and CMYK. It should also check that the returned Width stays the stored width. Finally, a truncated file decoded with orientation 6 must still throw EImageError.